When the caller's buffer is too small to hold any of a description, GetFileDescription still reports success and hands back an empty string. It should report failure instead, so the indexer never treats an empty buffer as a usable description.

Today GetFileDescription returns 0 when the file cannot be opened, when an exception is thrown, or when the plugin's description is empty. Otherwise it calls CopyText and returns 1 without checking what was copied. CopyText fits the text into size bytes including the terminating zero and never splits a double-byte character. A size of 1 leaves room for nothing but the zero, so the result is an empty buffer reported as success. The test pins this down: Describe(path, 1) yields "" while size 0 already yields "(failed)". The same thing can probably happen whenever the first character is a double-byte one and only one byte of room remains.

Rather than compute the fit a second time in the caller, I'll have CopyText return the length it copied and return success only when that length is greater than zero. An empty description then also ends in 0, so the separate emptiness check can go. In the test, size 1 should now expect "(failed)", and size 4 still returns "Old".